The rain-sum file class is tied to the runoff element. It includes the element's header and sets or clears the element's global rain-sum stream pointer in its reset, its failure path and its destructor. So the file cannot be built or tested without the element. The file should just offer its stream of lines, and the program should decide who writes to it.

Right now RainSumFile::Reset calls Morvelan2d::SetRainSumStream(&lines_). Create's failure path and the destructor set that pointer back to nullptr. That is how the element knows to stop writing. It also means the tests check Morvelan2d::RainSumStream() and write through the element's global instead of through the file. I want the file to expose its stream through an inline Lines() and to know nothing about the element. The program's main then calls Morvelan2d::SetRainSumStream(&all_rain_file.Lines()) once at startup. Without the destructor's own work, the destructor can become an inline Close().

The nullptr used to mean "don't write". In its place, a failed Create sets badbit on lines_, so later `<<` writes are dropped at no cost and Lines().good() reports it. I still need to check that Reset really makes the stream good again, not just empty. I also need to check the teardown order at exit, because the element keeps a pointer to the file's stream. The tests should write through f.Lines(). They should assert the stream is good at first and not good after a failed creation, and that lines still reach the file at each write and on destruction.